Two condition lines in the socket listening helpers for TCP and Unix-domain sockets have grown longer than the project's line-length limit. A formatter check or reviewer flags them, and they are awkward to read in side-by-side views. Rewrap these conditions so they fit within the limit, without changing what the functions do, what errors they report, or the order of the system calls.

ListenTcp and ListenUnix each guard their setup with one long short-circuiting condition. In ListenTcp it checks the socket descriptor, then bind, then listen with kFastcgiBacklog, all on one line. In ListenUnix it also runs chown with the given uid/gid and chmod to 0660 on the socket path. Both lines run past the width the rest of the file keeps to. The fix is purely a matter of wrapping. I break after a || operator, indent the continuation four spaces, and fill each line as far as the limit allows, the way a formatter would. I don't split the conditions into separate if statements with their own error paths. That would change structure and could drift how errno is reported, when the only goal is width.

Evaluation order stays exactly the same. Because of short-circuiting, bind runs before listen, and chown and chmod run only after listen succeeds, so errno still reflects the first call that failed. The error strings and the close(fd) on failure are untouched. No test needs changing. The existing listen tests should pass as they do today, and it is probably worth running the formatter check over the file to confirm nothing else is over width.